Taps are recorded late by however long the tapper takes to react to what they hear, and nothing corrects for it: the latency subtracted from taps is always zero. Users need a way to measure their own tap delay, for the keyboard or a MIDI device, so the taps line up with the recording.

Right now TapLatencyInUse returns 0.0, so taps go onto the recording's timeline uncorrected. I plan a measurement dialog that plays clicks for the user to tap along with. It takes input from the keyboard or from the MIDI device in use, and it keeps the result per input name. This header holds the resource and message IDs, so it needs a few things: the dialog ID IDD_LATENCY, which has no controls because the dialog paints its own texts; string IDs for the instruction, progress, tap count, the key and MIDI hints, the result, and the too-few-taps and no-sound boxes; and WM_LATENCYPLAYED at WM_APP + 15, which the player posts with itself in lParam once the clicks have played.

I need to check that 113, 150–157 and WM_APP + 15 are not already used elsewhere in this header, and that the .rc file defines the dialog and strings. A test should pin down three things. The loaded latency should be 0 when no measurement exists. The keyboard and each MIDI device name should keep separate values. The no-sound and too-few-taps cases should show their messages and store nothing.